Turning the mouse wheel over the thumbnail strip in the last-images window does not reliably scroll it. Over some parts, the thumbnails in particular, the strip stays put, even though the wheel works elsewhere in the window. The wheel should scroll the strip wherever the pointer is over it, thumbnails included, at the same pace as now: one step per full notch. A wheel turned over the info panel should still scroll nothing.

Today `wheelEvent` on `LastImagesWindow` adds `angleDelta().y()` to `m_wheelRest`. It calls `scroll` once for each 120 it gathers, so finer wheels and touch pads add up to whole notches. The only filter is on `Frame1`, the info panel that lies over the thumbnails, and it swallows wheel events there. The wheel only reaches `wheelEvent` when it propagates up from whatever is under the pointer. Over the `ThumbnailCell`s on `pic15`, that evidently does not happen reliably. Probably a cell or one of its children accepts or consumes the event, though I should confirm which. Rather than rely on each child to ignore wheel events, I'll catch them at the source. I'll install the window as event filter on `pic15` and on every widget under it, after the cells are built.

To keep the notch handling in one place, I'll move the accumulation into a private `turnWheel(int delta)`, declared in the header. `wheelEvent` and the filter will both call it. The filter will accept and return true for any wheel event. It calls `turnWheel` unless the target is `Frame1`, which keeps the panel inert. Returning true also stops the event from propagating to `pic15` or the window, so one turn cannot count twice. One limit: `findChildren` only covers the children that exist at install time, so widgets added later to the strip would need their own filter. A test should check that 120 over a cell scrolls exactly once and that two 60s add up to one step. It should also check that a wheel over `Frame1` leaves the strip unchanged.